The flash window reaches a process-wide serial filter and a process-wide settings record, and the board-link layer registers itself as a global. Because of that, tests cannot give each window its own port-sharing state or its own speed configuration. Tests also cannot check that what a user picks in the bootloader speed menu actually reaches the flashing run. The window should work with a filter and settings that its creator owns and hands in. The flash-window test should prove that a speed chosen in the menu is the one the bootloader master steps through for every image.

Today QuorFlash reaches for globals. It takes m_port from serialFilter->port, loads and saves the global settings object, and builds a BoardLink that makes itself the process-wide boardLink. The flash-window test follows the same pattern: it closes serialFilter->port in cleanup and asserts on serialFilter->port->isOpen() after runs and aborts. Every test in the process therefore shares one filter and one settings record. Any state left behind by one case, such as a port that is still attached or a speed checkbox that was toggled, can leak into the next.

I want the window to take its collaborators from whoever constructs it. QuorFlash will accept a SerialFilter pointer and a Settings pointer ahead of the existing argument string. The header will say that both belong to the caller and outlive the window. Inside the constructor the filter then passes down to BoardLink, FR30Flasher and FlashRun, and BLMaster receives the link directly. I prefer this to keeping the globals and adding reset hooks, because reset hooks would still allow hidden coupling between test cases. Passing the objects in makes ownership visible in the constructor.

In this test the fixture gains SerialFilter and Settings members declared before SimRig and the window pointer. Members are destroyed in reverse order, so the filter and settings are still alive when cleanup deletes the window. That matters because the window's destructor still saves settings. openWindow constructs QuorFlash with both pointers and the demo path. Every check on the global port becomes a check on m_filter.port, across wholeRun, failingFlasher, abortInEachRunningState and newerContainerIsRefused. The other test files that build QuorFlash, which are the main-window and firmware-store tests, need the same treatment. Other callers of the old no-argument constructor probably do too, and those still need a look.

Settings are still persisted. The destructor calls save with AppName, so a speed choice written by one run would be loaded by the next window. For that reason cleanup must remove the saved config file under the test environment root, config/quorvane/quorflash.conf. Without that, the 921600 switch I turn on in wholeRun would bleed into later cases.

The new coverage goes into wholeRun. After opening the window I check action921600, clear m_speedSteps, and connect to the master's progress signal. I record the value every time the phase is BLMaster::prSpeed. Once the two slot images complete, I expect the sequence 0, 33, 66 twice, which shows the speed negotiation ran once per image with the chosen rate in effect.

The test needs includes for blmaster.h, settings.h and QAction to find the action and the progress enum. It reaches the master through m_window->master(), and that accessor still needs confirming. The connection is made before the flash is pressed, so no speed progress can slip past. The existing assertions stay as they are: the wizard texts, the two accept texts, and the port being released with the dialog hidden at the end.